The JACK MIDI input connection keeps its own private table of libjack functions, loaded with dlopen/dlsym inside the input source file. Any other JACK-based MIDI code, for example an output path, would have to duplicate that loading logic and hold a second handle to the same library. I want the dynamic loading of libjack to live in one shared place that every JACK MIDI component can use. Input should check only for the calls it actually needs, so a partial libjack still lets input work. Behaviour and the error message for a missing library should stay as they are.

Right now the input file defines an anonymous-namespace struct, JackCalls, that dlopens "libjack.so.0" with RTLD_NOW | RTLD_LOCAL and resolves eleven symbols through a templated find helper. They cover client open and close, port register, name and buffer, the process callback, activate, deactivate, connect, and the two MIDI event readers. A single complete() check requires all of them, and a function-local static in shared() hands out one instance. JackInputConnection stores a reference to it, and connectJackMIDIInput fails with "libjack cannot be loaded" when complete() is false.

The problem is where this lives, not how it works. Because JackCalls is file-local, nothing else can reach it. A JACK output path would need jack_midi_clear_buffer, jack_midi_event_write and similar calls on top of the shared client and port calls, and it would have to copy the whole struct. So I'm moving the loader into its own header, JackLibrary.h under platform/midi, exposing a JackLibrary type with the same shared() singleton. The jack headers and dlfcn.h go with it, so this file no longer includes them directly.

Once the loader serves more than one consumer, a single all-or-nothing complete() stops being the right check. If it required output symbols too, input would refuse to run on a libjack that lacks them, and the reverse. So I'm replacing it with a per-purpose predicate, hasInputCalls(), which should test exactly the eleven symbols input uses today. Any output counterpart gets its own check. I considered keeping complete() and letting each caller test individual pointers, but that scatters the knowledge of which calls matter for input across files. A named predicate keeps it next to the symbol list.

The connection class changes only in the type of its reference member and constructor parameter. I'm assuming the member names stay clientOpen, portRegister, eventGet and so on; the process callback and destructor use them, so JackLibrary must keep those names or those bodies need a look. The library is still a process-wide static, so the connection can keep holding a plain reference without lifetime concerns. The error string and the null return when the calls are missing stay the same. passedOn and the assembler logic are untouched.

Testing libjack itself is awkward, but a test should pin down a few things. Asking for JackLibrary::shared() twice must give the same object. hasInputCalls() must be false when the library handle is null. When libjack is absent, connectJackMIDIInput must return nullptr and set error to "libjack cannot be loaded". Where JACK is available, an input connection should still receive assembled messages as before.